A right click during a computer player's turn is supposed to open that turn's menu, but it often does nothing. If the click happens while the computer is fighting a battle, scrolling, showing an explosion or a power flash, or while a long step holds the loop up, it is lost. The player has to keep clicking and hope to land in a quiet tick. Any right click in any tick of a computer turn should open the menu exactly once, as soon as the turn can safely stop. A busy step should still run to its end first, and the menu should not open a second time.

Today the only place that asks for the right click is the default branch of the switch in `ai()`, through a function-local static `click_catcher menu_click`. That branch runs only in ticks where the computer turn returns an ordinary code. When it returns a busy code, an explode code or a power code, the branch is skipped and nobody asks for the click that tick. The same holds for every tick spent in `PS_EXPLODES`, `PS_AI_POWERFLASH` or `PS_NOTHING_HAPPENING`. A click let go in a tick that asked for none belongs to no one, so a tap during a battle just vanishes. A press held for a few ticks and let go inside a long busy run vanishes too.

I want to separate noticing the click from acting on it. Noticing should happen in `logic()` every tick, right after the map and clock are drawn, whenever a computer side's turn is under way. That means `pturn` is a valid side, its controller is `CTRL_COMPUTER`, and the state is one of the four states a computer turn passes through. A caught click only records that the menu is wanted. Acting stays in `ai()`: the menu opens only when the state is still `PS_AI` and the turn has not just ended, that is, when `r % 10 != 1`. That code probably marks the turn-over handling that follows. The existing guard against replacing a defeat state set by a headquarters capture in the same tick is kept, because the check still requires `PS_AI`.

Why not just ask in more branches of `ai()`? The explosion, power flash and idle states do not go through that switch at all, so the click would still be lost there. Opening the menu immediately wherever the click lands is also wrong, because it would cut a busy step in half. I will keep the catcher and the flag together in one function-local static holder.

Edge cases need care. The flag is cleared when the menu opens, so one click gives one menu. A click caught in the tick where the turn passes to another computer side should carry over and open that side's menu. So `init_logic()` clears the flag only when the new side is not computer-controlled, and `begin_play()` clears it for a fresh game. That way a stale click never reaches a human's turn or a new game.

Tests should use a scripted computer turn that returns a chosen sequence of codes and can act inside a call. One test runs a table of cases: a tap inside a battle tick, a press spread over ticks and released in a busy run longer than a click waits, a tap inside a busy call, taps during an explosion and a power flash, and a tap in the tick that hands over to the next computer side. Each case asserts four things: the menu opens, no busy code is left after the call where it opened, "Cancel" puts the turn back in `PS_AI`, and after that the menu does not open again.

A second test plays a real battle against an adjacent enemy tank. It taps in each battle tick in turn and expects the menu every time. That needs `std::srand` so the battle is the same on every run, which is why `<cstdlib>` is included.